The batch tool has three known weak spots when writing outputs. A BMP material that is cut short can produce a picture whose missing rows hold whatever was left in memory, and nothing warns about it. With --overwrite, an output name that is a symbolic link to a file outside the output folder can have that outside file changed. Two runs writing into the same folder at once can both claim an output name. Each of these should give a predictable result, and each should be covered by tests.

Today the bad-materials test counts "wrote 1 of 4". That means every broken file is either skipped or written whole, and nothing covers a picture that decodes only partly. The old readWithQt takes whatever reader.read() returns and uses it. A BMP that ends early leaves rows Qt's reader never writes to, so their content is undefined. I am moving reading to a picture we allocate and fill ourselves, handed to Qt's reader to fill, so unwritten pixels come out plain. The run should also report that the bytes ran out. My test builds a noisy 140 by 226 BMP, keeps half its bytes, and names it zcut_bmp.jpg. The name sorts last, which makes the output 5.png, and it also shows that format is decided by content, not by extension. BMP stores rows bottom-up, so the missing half is the top of the picture. Sampling a row at y 100 across the picture box should give exactly 0x808080. The run should print "warning: zcut_bmp.jpg: the BMP data ends early", and the total becomes "wrote 2 of 5".

Expecting a null picture and skipping the file would be simpler, but it throws away half a picture the user can still use. Filling first is the only way to make the result deterministic, because Qt gives no count of rows written. The warning is required so a silently plain band is never mistaken for the material.

For overwriting, the test only covered a plain file in the way. I am turning it into a data-driven test with a second row where 2.png is a symbolic link to precious.txt in another sandbox. Without --overwrite, the run should still exit with code 2 and name the path. The listing has to include QDir::System so a link counts. With --overwrite, 2.png must end up as a regular file rather than a link, and precious.txt must still read "keep me". Writing through the link would change a file the user never pointed the tool at. Replacing the directory entry is the behaviour I want, so the writer should replace the name rather than open and truncate the link's target. The shared output writer, which the badge layout code now also calls with WriteMode::Replace, probably has to do this for every caller.

Concurrency is the hardest part. If the writer checks whether a name exists and then writes, two runs can both pass the check and both believe they wrote 1.png. Taking a name has to be atomic: the picture goes to a private temporary file and is then published under the final name in a way that fails when the name already exists.

The concurrency test starts two runs with --jobs 2. Each has 40 materials of one colour, red for one run and blue for the other, and both write into one output folder. Afterwards the folder should hold exactly 40 complete outputs. For each name, a run claims it only if it did not exit with code 2 and did not report "the name is taken" for that path. No name may be claimed by both runs, and the pixel at (76, 200) must match the claimant's colour. This pins down the property directly: whatever a run does not report as taken, it wrote.

Other code moves along with this. quickCheck and the file readers now return structured reasons, so the dry run and the real run give the same skip texts. I still need to look at whether the existing skip messages keep their English wording.